An error dialog today can only show its fixed, translated template filled with arguments. When the cause is a runtime fact, such as a system error text or which file failed, there is no way to pass it along. The user sees a generic message, and the report loses the detail too. I want an error, fatal or not, to be able to carry an extra free-text detail. It should appear below the normal message, both on screen and in the report.

The Args overload of ShowError works like this. It looks up the template for the code and translates it when localization is available. It formats it with FormatErrorMessage, logs an error if the arguments did not fit, and logs the message. Then it either calls ShowWithReport, with the untranslated formatted template as the report text, or plain Show. Any exception is caught and logged. The bool CloseApplication overload does not accept any extra text, so a caller that has one has nowhere to put it. I am moving that body into a private helper that takes the detail, and the Args overload calls it with an empty one. A new overload takes CloseApplication and a detail string. It passes the code as the single argument and calls std::_Exit(ExitCodeClosedOnError) when asked to close. I still need to check that this matches how the existing bool overload shuts down.

The detail is appended after formatting, separated by a blank line. That means placeholders inside it are never substituted, and it cannot affect the fitted check. The report text gets the same suffix, added after the untranslated template. An empty detail leaves both texts exactly as they are now. Callers that should start using the overload still need a look, probably the places that report a failed save. A test should pin down four things. The detail follows the message after two newlines in both the shown text and the report text. An empty detail changes nothing. Placeholder-like text in the detail stays literal. The closing variant exits with the expected code.